When the program starts without a display and without --headless, it prints the "no display found" hint and exits with status 0, even though nothing was shown or run. A script run this way looks successful to callers and CI. This should count as a failure: the exit status should be non-zero, and the hint should still be printed.

In main, the branch that handles a missing display prints a message. The message points to --headless and to --headless --screenshot FILE.png, and then the branch returns 0. The other early exits nearby, such as the failed renderBackendUsable check, return 1. So a `--script` run that never executed anything reports success. The fix is to return 1 from that branch, with a short comment saying nothing was shown or run. I keep the message as it is, because it is still useful guidance. I also don't make the branch fall through to later checks.

The existing test, AScriptThatDoesNotRunToItsEndExitsNonZero, already collects cases where a script does not finish, so I add this case at the end of it. The test needs a fresh home. It must save DISPLAY and WAYLAND_DISPLAY, using std::optional so that "unset" is kept apart from "empty", and then unset both. It then starts the program with --script and restores the variables right after start, so later tests keep the real environment. The test checks that wait(60) returns 1 and that stderr contains "no display found".